When a picture fails, the detail line under the list shows the engine's raw reason text. That text is untranslated, so it stays in the engine's own wording under an English interface. It also shows any password embedded in a URL, where the list's tooltip already masks it. The detail line should show the same readable, localized reason as the tooltip and job reports, with passwords masked.

Today TListPanel::ShowCurrent builds the detail line from the row id and its status text. For a failed row with a non-empty reason it appends ": " and then the raw UTF-8 reason. It passes that through no translation and no masking. The list model's tooltip already calls core::MaskUrlPasswords on the same reason. So hovering hides a password that the detail line still shows. The main window's job reports and the open/resume errors are also moving to a shared ReasonText helper. The detail line would be the only place left that shows raw engine text.

I'll mask first, then pass the result to ReasonText with ": " as the separator. That separator fits a single line; the tooltip and message boxes use "\n". Sharing the helper keeps the wording and the order of phrase and raw detail the same everywhere. That needs the ReasonTexts include and ScanEngine for MaskUrlPasswords. A test should check that a failed row with a password-bearing URL shows a masked, English reason in the detail line.